The XML guard's verdict on whether a declared encoding can be read is cached under Qt's decoder name. Qt gives many converters no name, so they all share whichever verdict was reached first. If a TIS-620 file is read first, a later EBCDIC file is accepted even though a byte scan cannot see its markup. Each declared encoding should be judged on its own, whatever came before it in the process. Separately, old DOS code pages such as IBM437 and IBM850 are refused even though their markup bytes are plain ASCII. They should be accepted.

Today asciiTransparent builds a QStringDecoder from the declared name and refuses names Qt does not know. It keeps verdicts in a static QHash under the canonical name, decoder.name(), on the assumption that this is a short fixed list from Qt and ICU. The assumption breaks for many converters, whose name() is null. All of them then collapse onto one key, so the first verdict reached for any of them is reused for all the others. A process that reads a TIS-620 document and then an ibm-1025 one lets the EBCDIC file through. The reverse order wrongly refuses the Thai one.

Folding the declared name to lower case would not fix this. Converter options, as in "ibm-1047,swaplfnl", are read case-sensitively, so two spellings that differ only in case can produce different decoders. The only key that always means the same decoder is the declared name, byte for byte. Keying on it opens the cache to endless spellings, so I keep only the first kMaxKeptEncodingVerdicts (64) verdicts and judge any further name afresh each time it is declared. That costs one full judgment per declaration, which the header should note, but memory stays bounded. The program's own files declare only one or two spellings, so the bound should not bite in normal use.

While I am restructuring the judgment, I also want the old PC code pages to pass. The current test demands that every ASCII byte decodes to itself, and IBM437 or IBM850 turn the control bytes into pictures, so they fail. What matters for the byte scan is narrower: the bytes markup is made of (printable ASCII, tab, line feed and carriage return) must come back as themselves, and no other byte may become one of them. So I add a second path. The code page must be single-byte, with each byte decoding alone to exactly one character. It must be stateless: decoding every pair of bytes must give, byte by byte, what each byte gives alone. That catches lead bytes, shifts and escapes, such as EBCDIC's DBCS pages, ISO-2022, UTF-7, ISCII and EUC-*, whose ASCII bytes alone look fine.

The edge cases are single-byte pages that map a non-markup byte onto markup, or a markup byte onto something other than itself. In ibm-1133, byte 0xDF reads as 'k'. In GSM0338, 0x00 reads as '@'. In hp-roman8, 0xA9 reads as '`'. In Adobe-Standard-Encoding, the apostrophe reads as U+2019. All of these must stay refused, and the per-byte markup check rejects them. UTF-8 and the ISO-8859 and windows pages should keep passing through the existing any-company check.

The header comment for asciiTransparent and the guard's summary need rewording to describe markup being ASCII byte for byte. The new constant belongs in the header next to the other limits so tests can use it.

The tests should pin down three things. First, a data-driven test whose rows alternate passing and refused encodings, many of them unnamed by Qt, so each verdict is checked right after one of the opposite kind. Each row first asserts that the converter exists on this machine, because a refusal of an unknown name would prove nothing. Each row then checks both asciiTransparent and a real XmlReader: parsing succeeds for readable rows, and for refused rows the error string names the encoding in quotes. Second, a loop over kMaxKeptEncodingVerdicts spellings, varying the separators in "UTF-8" and "ibm-1025", checks that names judged past the cap still get the right verdict. Third, in the load thread, a TIS-620 list is read, and then an EBCDIC list with a DTD that would otherwise produce millions of default attributes is refused as Unreadable.